Name fields in the table editors accept any character a keyboard or input method can produce. The cash register's database stores text in the Windows-1250 code page, though, so characters such as "☕", Cyrillic letters or emoji cannot be saved intact. Typing one should not put it in the field. It should be dropped, and the user should be told why. Polish letters and other storable characters such as € or § must still go in normally.

Today the name edit in a table editor such as TProgramowanieGrupTowarowych takes whatever text arrives. Only later does the text get converted to Windows-1250 for the register record, and there unstorable characters are probably lost or replaced without a word. I want to refuse them at the point of typing. The field then never shows text that differs from what gets stored, and the user learns the reason straight away rather than noticing a mangled name later. The check belongs in shared code next to the existing ToCp1250/FromCp1250 helpers. There it can report the first refused code point and strip the rest, and the editors can hook their name fields to it. A validator alone would refuse the key silently, so I also want a prompt naming the character. The message is "Znak „☕” nie może być zapisany w bazie kasy."

For the test I cannot use QTest key clicks, because they only handle ASCII. Instead I send KeyPress events that carry the text, one code point at a time, converting through toUcs4 so characters outside the BMP arrive whole. The test types "Ka☕wa" and expects "Kawa" plus exactly that one prompt. After clearing the prompts it types " Żółć" and expects "Kawa Żółć" with no prompt at all, which pins down that Polish diacritics are not caught by the filter.